The archive server cannot cap how long a request's line and headers take to arrive. It closes a connection only after a stretch of silence, so a client that sends a byte or so at a time can keep a connection, and its share of the per-address and total limits, for as long as it likes. An idle kept-alive connection is likewise held for the full idle time. I want a request's head to have a fixed time to arrive, counted from the connection's opening or from its last answer, after which the connection is closed. Operators should be able to set this with `--head-seconds`, where 0 means no bound. The thread pool should also scale with the machine instead of staying at two threads.

Today `ServeHttp` starts libmicrohttpd with `MHD_OPTION_CONNECTION_TIMEOUT` set to `limits.idleSeconds`. That option only bounds the silence between reads, so a client that writes a little more each second never trips it. `HttpServerLimits` has no other time bound. `Forget` receives no context, since its closure is `nullptr`. After printing the listening line, the main thread does nothing but `pause()`. The thread pool size is passed straight from `limits.threads`, which defaults to 2.

The library gives no per-connection deadline that counts from a fixed start, so I have to keep one myself. I'll add a small table keyed by `MHD_Connection *` that holds the socket and the time the head is due by:
- A connection enters the table when the library's connection notification reports it opened. I read its descriptor with `MHD_get_connection_info`.
- Its deadline becomes "never" once `Answer` is reached with the head read.
- It is re-armed to now plus the span in `Forget`, once an answer completes. The wait between kept-alive requests then gets the same bound, which the header comment should state.
- It leaves the table on the closed notification.

To reach the table, `Forget` and the new notifier need `&server` as their closure.

Acting on a late connection needs care. I can't close the descriptor from another thread: the library still owns it, and the number could be reused for a new connection. `shutdown(SHUT_RDWR)` is the one thing another thread may do to a socket the library holds. The library then sees the end of input and closes the connection itself. The closed notification removes the entry before the library closes the socket, so a stale entry never points at a reused descriptor. After shutting a socket down, the watcher sets that entry's due time to `max` so it doesn't repeat the call.

For the watcher I'll reuse the main thread, which currently only sleeps, rather than start another. It wakes every quarter span, or at least every second, and scans under the mutex. Closing can therefore lag the deadline slightly, which is acceptable. When `headSeconds` is 0 there is no deadline table, no connection notifier is registered (the callback passed is `nullptr`), and the main thread just pauses as before. All users of the table must therefore check `server.deadlines`. The `NoteConnection` callback can assume the table exists, since it is only installed when there is one.

The setting has to reach the server through `HttpServerLimits::headSeconds`, with a default of 30, and `RunServe` gains a parameter for it. `main` parses `--head-seconds` the way it parses `--per-address`, rejecting negatives and trailing junk, and the usage text explains it. While I'm changing the limits, `threads` becomes 0 by default, meaning twice the hardware concurrency with a floor of 2. That way, while one thread waits on a page of the archive that is not in memory, others keep the cores busy. `hardware_concurrency` may report 0, and the floor covers that.

For the test, `rudeRequests` gets a row that sends a GET head without its final blank line and never half-closes. It expects no status, no body, and a closed connection. The service is started with `--head-seconds 2`. Since the idle time-out is 60 seconds, a close within the test's wait can only come from the head deadline. The existing rows, including keep-alive sequences, still have to pass with the shorter bound, which checks that reading the head and finishing an answer reset the deadline correctly.